The workshop table, the station's live lines and the install log each describe the same install stages, outcomes and failure causes in their own words. Today they disagree. During a download the table's Stage column reads differently from the station's live line for the same terminal. A stopped terminal's stage in the table doesn't match what its log says. The outcome tooltip gives no hint of why a terminal failed.

All three places should use one wording, so an operator comparing the table, the live line and the log sees the same words. A failed terminal's outcome should also show its cause on hover.

WorkshopRows currently has its own switch in outcomeWord for the outcome labels ("mis à jour", "déjà à jour", "à vérifier", "en échec", "interrompu"). The Stage column leans on figures::stageName, and during a download with a fileCount above zero it appends " file/fileCount" itself. Meanwhile TerminalJob carries a private stageText. That one folds Advertisement, Authorisation and Download into "téléchargement n/m" and Reboot with RebootWait into "redémarrage". InstallResult also spells out the log keys in three switches: stageKey, outcomeKey and causeKey. Because these wordings are kept apart, they drift. The table's running stage text doesn't match the live line, and a stopped terminal's stage doesn't match its log.

I want one shared header, model/installwords.h, that holds keys and labels for stages, outcomes and causes. Every place should draw from it. For the running row I call progressLabel(progress), the same function the job's onProgress will use, so the table and the live line cannot diverge. For a terminal that ended on a verdict other than Updated or UpToDate, I use logLabelOf on the installation stage, so the table names the stop the way the log does. outcomeWord becomes shortLabelOf(outcome). I could keep the per-file switches and just fix the text, but they would drift again. The installresult key functions turn into thin wrappers around keyOf, which keeps their callers unchanged. I should check whether anything else still includes installfigures.h or calls figures::stageName before that goes.

The tooltip on the Outcome column adds shortLabelOf(cause) when the row has ended and the cause isn't FailureCause::None. Running rows and clean results get no tooltip, and the Note column keeps its tooltip. Tests should pin down that the running stage text equals progressLabel for the same progress, including a download with fileCount zero. They should also check that keyOf still returns the existing log keys exactly, with an empty string for None. Finally, a failed ended row should carry a cause tooltip and an ended row with cause None should carry none.